On the rental form, the mail button can pre-fill and lock the wrong recipient. It takes the address from whatever row the customer list is on. That row may not be the transaction's customer: the list may show members only, or the customer may have been deleted. The mail should go to the transaction's own customer, and should be refused when there is none.

Right now SpeedButton1Click reads EMail from Dm1->Musteri, the customer list's current row. That row follows the name box, so it only matches when the list happens to stand on the transaction's customer. If the customer window was left showing members only, a non-member's transaction ends up pointing at some member. A deleted customer's sale likewise picks up whoever the list lands on. The mail window then locks the recipient, which is worse than a blank field.

I'll add a lookup on the data module, next to customerName and titleName. It queries Musteri by ID (Hareket's MusteriNo) and returns whether the row was found plus its EMail. It returns nullopt with the error text if the query fails. I'm not repositioning the list, because that would disturb what the user sees.

Edge cases:
- A null MusteriNo gets its own warning.
- A missing customer gets the "no longer exists" warning.
- A found customer with no address still opens the window with an empty address.

Tests should cover three cases: a just-posted transaction, a guest transaction while showCustomers(true) is active, and a deleted customer's sale, where the mail window must not open.